When the books store file cannot be read for a moment, for example because file descriptors run out or an I/O error occurs, the next write starts from an empty dictionary and saves one entry over everything else. Files written by earlier builds can also hold raw control characters or U+FFFE/U+FFFF, which makes them unreadable. Transient read failures should leave the stored file untouched. Damaged files should be set aside before anything new is written. Files from earlier builds should still load.

Right now the two WBBooksManager write functions call readPlist().value_or(QVariantMap()). That fallback treats three different cases as the same: no file, a file that is not a dictionary, and a file that could not be read just now. The last case is the one that loses data, because the single inserted key gets written over the whole store. PlistFileUtils already tells damaged apart from missing using Sandbox::readStoreFile, but it does not handle failure separately either. So I want one reader in PropertyList that reports Missing, Read, Damaged or Failed, along with a cause to log, and both stores should use it. Failed must stop the write. Damaged may write only after Sandbox::keepDamagedAside succeeds. writeDictionaryToFile should also be able to return an error text, defaulting to nullptr, so callers can log why a write failed.

For the old files, objectWithXmlData should strip the same characters the writer now leaves out. In UTF-8, no byte below 0x20 appears inside a multi-byte sequence, so removing those bytes, apart from tab, LF and CR, is safe. I should leave data alone when it looks like UTF-16 or UTF-32. Tests should check that a Failed read never overwrites the file, that damaged files get set aside, and that an old file containing control characters parses.